When the plugin is reloaded while traffic models are still loading, those models never appear after the reload. X-Plane drops the in-flight loads when the plugin is unloaded, and the plugin never starts them again. Traffic should draw normally after such a reload.

TrafficModels tracks each model in a slot whose state is Idle, Loading or Loaded. It starts an async load and waits for the callback to move the slot to Loaded. The slots probably outlive a plugin stop/start; they appear to be static, since they are reached through slots(). When the plugin is unloaded mid-load, X-Plane drops the load and the callback never arrives. The slot stays at Loading forever, objectFor keeps returning nullptr and nothing is drawn. unloadAll at disable does not help, because it defers pending loads until they land. So at stop I reset every Loading slot back to Idle, and the next request after start loads the model again.

I expose this as a static forgetPendingLoads behind a forgetTrafficModelLoads wrapper and call it in pluginStop right after the trace. The test enables the plugin so loads begin, then reloads before they land. A fresh peer then adds one aircraft, and the test expects one drawn instance after a second.